Several screens each carry their own private copy of the same small helper. It makes a scaled QLabel, names it, gives it a bundled picture and places it at a frame. The shake stage is one of them, along with the Weibo show page, the invitation, share, surprise-box and mine home screens. The copies can drift apart, and each new screen adds another. Keep one shared way to build such picture views, and leave every screen looking exactly as it does now.

In ShakeStage's file an anonymous-namespace imageView builds the views. It makes a QLabel under the parent, sets the object name, turns on scaled contents, sets the pixmap from Images::image and places the label with Frame::set. build uses it for shakePicture, m_upImage and m_downImage. Other screens hold identical bodies under the names imageView or makeImage. The duplication is the only problem; the behaviour is fine. I'm moving the body into the Images namespace, since it already owns image loading. That means Images has to include Frame and QLabel. A plain Images::imageView with the same signature fits better than a widget subclass or a builder. Every call site passes the same four arguments, and several chain off the returned QLabel pointer, for example to set WA_TransparentForMouseEvents or to store it in m_upImage.

Here I drop the local copy and qualify the three calls. The half helper stays, because it builds a plain QWidget, not a label. The other screens make the same swap. Afterwards their Frame and QLabel includes may no longer be needed, and that still needs a look. A test should check that Images::imageView returns a QLabel parented to the given widget, with the given object name, scaled contents, a non-null pixmap and the requested geometry.